The update request telegram's byte sequence is private to the detector's source file. Other simulator code now needs the same bytes, because the PC also ends a run with this telegram. The sequence should have one shared definition, so the parts can never drift apart.

Today the telegram 02 01 AC 00 AD 00 lives as a raw constexpr array in an anonymous namespace inside the detector's source file. Feed advances matched_ against it and compares with sizeof kUpdateRequest. That works only because the elements are single bytes. Other simulator code, probably the language upload handling, needs to recognise the same telegram as the close of a run. Copying the bytes again would leave two definitions that could diverge. So I move the constant into the detector's header as an inline constexpr std::array of six uint8_t. Inline keeps one definition across translation units, and std::array gives a size() that does not depend on element width.

In Feed, the sizeof comparison becomes kUpdateRequest.size(). Indexing stays unchanged. The header gains an include of <array>, and its comment now says the PC also closes a run with the telegram. The tests keep their own Bytes copy for writing to the port, which is fine. They should check that the telegram is still detected anywhere in the stream, including after a partial match.